The dirty-rectangle tests pin down exactly how DirtyRectList merges records: only with the newest one, with a shared edge pixel counting as overlap. That is internal bookkeeping, not promised behaviour. The suite should check only what a flush actually shows, in line with the other test files being trimmed, so the merge policy can change without breaking tests.

Right now the test MergesOnlyWithTheNewestRecord checks several things. Adding {10,10,50,50} and then {40,40,90,60} gives one record, {10,10,90,60}. A third rectangle that overlaps only an older record is kept separate, and NewestFirst returns the records newest first. Rectangles that share one edge pixel merge, while ones that lie right next to each other do not, which leaves two records. Every one of these assertions is about the list's storage strategy, not about what reaches the screen. Rewriting the test would only pin the same policy again in a different form, so I'd drop it outright.

The DirtyFlushTest fixture built on ArtworkTest stays, and so does the SameShown helper above it, so what is flushed is still covered from the outside. I still need to check whether anything else in this file uses DirtyRectList or ScreenRect, and whether any include now goes unused because the test is gone. Whether DirtyRectList itself stays in the code is a separate question that needs a look. The remaining flush tests should still pass as they are.